Dialogue shots come out wrong in the prompt language that differs from the storyboard's. The storyboard writes fixed sentences for who is talking, such as "Anna speaks to Boris", "Anna and Boris speak at once", "Boris reacts to Anna's words", "Anna speaks", or the Russian "Анна говорит, Борис слушает". These go through the general free-text path, so an English prompt can carry a Russian sentence, or a Russian prompt an English one. Each of these known forms should be said in the prompt's own language. The names should stay as written, and a trailing remark in parentheses such as "(смеётся)" should be carried over in that language too. This matters because image engines read these lines literally.

In `composePrompts` the action line is built in one way for every shot. It takes `picture`, or the flattened `rawAction` when `picture` is empty, clips it to 320 characters and passes it to `w.say(..., Rendering::FreeText)`. That is fine for prose the user wrote. But the storyboard's dialogue shots use a small set of stock sentences with names slotted in. `lineIn` shows what happens to text that stays foreign: when `foreignWords` finds any, the writer falls back to `quoteOriginal`. So a stock sentence that the general path cannot carry across probably ends up quoted or left in the other language. That makes no sense for text we generate ourselves.

Since we know the exact templates, I can recognise them and rebuild them rather than translate them. I plan a small table of the four forms, each with an English and a Russian pattern using {0} and {1} for the names. I match the body against both patterns, then fill the pattern for `w.ru`. Extending the free-text translator to cope with these sentences would be fragile and would not keep the names intact. Recognising the shape is exact.

Matching takes some care. I flatten the action and strip trailing periods. If the text ends in ')' and contains " (", I split off the aside. For a form I match the suffix after the last placeholder, then split what is left on the middle text between {0} and {1}. Both pieces must be names from `w.names`, or for the single-name form the whole rest must be one name. That way an ordinary sentence that happens to end in "speaks" is not rewritten. The Russian "reacts" form ends with {1}, so its suffix is empty and only the middle " реагирует на слова: " and the two names decide the match. The aside goes through `w.say` as free text, so "(смеётся)" becomes "(laughs)" in English. If nothing matches, the helper returns empty and the old clip-and-say path runs unchanged. The 320-character clip no longer applies to a matched sentence, which is fine because these sentences are short. I also need `<optional>` for the match result.

The names are never translated. An English prompt for "Борис реагирует на слова: Анна" reads "Борис reacts to Анна's words". The test pins this down. Whether the names in the test count as names here depends on how `w.names` is filled from `characters_visible`, which I should check. The final period seen in the expected prompt probably comes from how the prompt assembles its fields, not from this helper, so I will confirm that while testing.

The test should run each form, and one with a Russian aside, through `shotPrompts` with all four names visible. It should check that `image_prompt` contains the English sentence and `image_prompt_ru` the Russian one. It should cover both directions: English to Russian, Russian to English, and the same language to itself.